Our fuzz harnesses each check decoded pixels in their own way, and the checks have drifted apart. Some read every byte of every row. Some read only the last byte of each row. Some check the alpha channel or the mask and some skip it. Some trap when a mask's size differs from the bitmap's and others do not. As a result, reads of memory that was never written slip through in some decoders but not in others. Every harness should apply the same thorough check to the bitmap, its alpha channel and any mask.

This GIF harness already has a local Sum that walks every byte of the bitmap's rows, and it sums the alpha channel the same way. For the mask, though, it reads only the last byte of each row, and it builds a mask only on the non-composed path. Other harnesses are weaker still. The PNG, JPEG and JPEG 2000 ones sample only the last byte per row. PCX and PNM ignore alpha entirely. The PNG harness traps on an alpha size mismatch and the mask harnesses trap on a mask size mismatch. Each copy also ends with its own volatile sink. All of this is the same idea written about ten times with different gaps.

I want one shared routine for every harness, replacing the old include that only supplied FuzzLimits. I'm calling it TouchPixels. It takes the bitmap and an optional mask pointer and reads everything. Extending the local Sum or Touch helpers would keep the duplication, and the next harness would drift again. To make the mask available in both branches, I move its declaration out of the else branch. In the composed case it simply stays null. The shared routine must handle an empty bitmap, a missing alpha channel and a null mask. It also has to keep the size-mismatch traps and a sink so the reads aren't optimised away.

Every decoder harness needs the same call swap. The picture-io harness can pass the bitmap directly. A test should check that an image whose tail rows are never written is flagged under MSan for every format, including the ones that used to sample only the last byte. It should also check that a mask with the wrong size still traps.